When a face in a mesh is damaged, so that one of its edge slots names an edge that does not join two of its own corners, the particle effect takes that edge away along with the detaching face. The edge's points in the rest of the object can then end up moved or renumbered. Detaching faces should leave such an edge, and its points, exactly where they were.

Today `detach_marked_faces` walks every edge slot of each face. Any edge named by a moving face gets `USED_MOVING`, whether or not it actually lies between that face's corners. A damaged face whose last slot names 1-3 instead of 3-0 therefore drags edge 1-3 into the detached part. I want a moving face to claim an edge only when both ends are among its corners (from `fx_face_corners`) and the ends differ. Any other edge keeps whatever use the rest of the object gives it. Staying faces keep marking every edge they name.

While I am in this code I also want to tidy how the new point and edge arrays are built and swapped in. Other effects that renumber or add points will need the same steps. So I am moving the array-replacing helper from the particle file into the framework header as `fx_replace_array`. Beside it go a bundle of the five arrays (points, their marks, edges, their marks, and the source index per point) with their counts. A take call fills the bundle from an `FxBlocks` set and reports failure. A put call keeps the four object arrays out of the set, frees the old ones through the host and sets the counts. The source array stays scratch. The header needs `fx_entry.h` for `fx_free` and a forward declaration of `FxBlocks`.

The test should build a mesh in which a face names 1-3 in place of 3-0. After the effect runs, it should check that edge 1-3 is still at its index, that points 1 and 3 are bit-identical to before, and that the detached faces own distinct in-range corners.